Objects that a run's thread releases are handed back to the main thread for deletion, but the test fixture's teardown never processes those pending deletions. They pile up across tests. Each test should start clean, with every object from the previous run actually destroyed, the same way library exit now cleans up.

Today TearDown only calls AguardarFimDasThreads(10'000). That joins the run threads, but when a run's thread lets go of its devices, those devices are handed to the main thread for deletion. The deletion is a DeferredDelete event posted to the main thread. Nothing in the fixture pumps events, so the objects stay alive until much later or never get freed at all. LibExit already calls sendPostedEvents after its thread wait, and it is gaining an explicit DeferredDelete pass for this same reason.

I mirror that here. After the join I call QCoreApplication::sendPostedEvents() and then sendPostedEvents(nullptr, QEvent::DeferredDelete), because the plain call probably does not deliver deferred deletes. The join has to come first so that no thread can post more afterwards. The file needs QCoreApplication included. A test should check that a run's devices are destroyed by the time TearDown returns, for example that a QPointer to one of them is null.